Label QR codes on the production line are always printed in one fixed form. The front label carries just the DevEUI, and the device-info label carries the raw key text. Some customers want the labels to carry a TR005-style LoRaWAN QR text instead, and that text names the device's serial number (its MCU identifier). The label QR content should follow the configured label QR form wherever labels are printed. When the TR005 form is chosen on a plain (keyless) production run, the device's real MCU ID should be read and used, so that a label never names another device's serial number.

Today the plain production flow in runPlainFlow goes from the device-info answer straight to sending "stop_test", and then prints. In printLabels the keyless branch builds a Front request whose QR text is currentDevEui and a DeviceInfo request whose QR text is the whole deviceInfo string. Nothing in this flow ever asks the device for its MCU ID. Only the key flow reads it, in programKeys, by pulling the value after "MCU ID:" and checking it with DeviceAnswers::isEui. A TR005 text that includes the serial number therefore cannot be built correctly on a plain run.

The dialogue first needs to know which QR form is configured. It gets that through a setter, and the caller probably has to pass in productionSettings.labelQr the way the main window and the printer setup do. When labelQrForm.kind is Tr005, the plain flow goes through a new state, WaitMcuId. In that state it sends "get_mcu_id", waits one line within timing.shortStepMs, and only moves on to stopping the test once an answer containing "MCU ID" arrives. For any other form the flow stays exactly as it is, so no extra round trip is added where it isn't needed. The two steps that now appear twice get their own helpers. One is stopPlainTest, which sets WaitTestStopped, sends stop_test and waits one line. The other is readMcuId, which parses the ID, and if it is not a valid EUI shows the warning, aborts and finishes with BadDeviceAnswer. programKeys reuses readMcuId, keeping its comment about retries, so the two flows cannot drift apart in how they reject a bad identifier.

I considered printing the TR005 label without the serial number when the ID is missing, which is what the main window does because it has no MCU ID. I rejected that here: on the line the device is present, and a wrong or empty serial on a label is worse than a stopped test. An invalid ID therefore aborts the run. One detail matters for ordering. The WaitMcuId check comes after the device-info branch in the same function, and that branch moves the state to WaitMcuId and returns before it. So the same answer is never taken as the MCU ID answer.

For printing, I build a LabelDevice from currentDevEui, the AppEui read out of deviceInfo, currentMcuId and deviceInfo itself. I let LabelQrText::front and LabelQrText::deviceInfo produce the QR texts. The key-flow branch of printLabels is left as it is. For non-TR005 forms currentMcuId may be stale or empty on a plain run. The LabelQrText functions probably ignore it for those forms, but that needs a look. Also, because the ID is parsed with "MCU ID:" but detected with "MCU ID", an answer without a colon would parse to an empty string and abort. That is acceptable, since it is reported and not printed.

Tests should cover several cases. With a TR005 form, the dialogue sends get_mcu_id after device info, and only then stop_test. An answer without a valid EUI ends with BadDeviceAnswer and nothing is printed. A valid ID ends up upper-cased in the label requests' QR text. With the default form, the command sequence and the label texts match today's behaviour.